Searching the telegram list with a condition on decoded signals is unreliable. The compiled condition keeps pointers into a symbol database set that is gone once compiling returns, so matching rows reads released memory. A compiled condition should stay valid for as long as it is kept.

Today `SearchCondition` calls `CompileCondition`, which builds a `SymbolDatabaseSet` locally around a non-owning pointer to the window's database. It compiles a `SignalCondition` against that set and returns only the condition. The condition keeps pointers into the set, and the set dies with the function, so every later `Matches` call is undefined behaviour.

I could make `SignalCondition` own its set, but that changes the analysis code for every user. Making each caller keep a set alive would spread the problem around. Instead I bundle both into one object that holds the set and the condition in `unique_ptr`s, so their addresses stay fixed when the object moves. `ExpressionEdit::Check` then only reports success as a bool: an empty text counts as true, and a missing or empty database counts as false. `FindDialog` stops storing the accepted condition and `TakeCondition` goes away, and any callers of it need a look. A test should run a condition search and confirm the matching row is found, ideally under a sanitizer.